The trend scale helper is called Follow, but that name doesn't say what it gives back. It returns the axis range to show for a sample window. Sometimes it keeps the current range, and sometimes it snaps to a rounded one. Readers of the trend panel and its tests have to open the header comment to learn this. Rename it so that call sites read clearly, with no change in behaviour.

TrendScale::Follow takes the current Range and the low and high of the samples. It returns current unchanged when either bound is not finite. Otherwise, per the header comment, it returns current while current holds the values and is at most three times the round range, and the round range when not. "Follow" suggests the axis always tracks the data, which is exactly what the function avoids. I'm renaming it RangeToShow, which matches the wording the doc comment already uses. I'm not adding a wrapper or keeping the old name as an alias. There are only a few callers, so a clean rename keeps one name for one thing.

The declaration in the header, the definition and TrendPanel::applyScale all need the new name, and so does the test file. The unit test followKeepsTheAxisSteady keeps checking the same cases under the new name. Those cases are the jump from the fixed range to 244..256, noise staying inside, a move to 245..265, a wide 0..500 range shrinking to fit, and a NaN low leaving the range alone. The test's own name can stay, since it describes the behaviour rather than the function. I'll grep for any other callers of Follow before building.